The simulated quote station always runs on the real wall clock. Its tape and trading-day logic follow the actual time of day, so at night or on a weekend there is no live session, and no intraday data to look at or test against. I want to start the station at a chosen local date and minute, given on the command line or through the BVSTATION_TIME environment variable as YYYYMMDDhhmm. Its clock should then run forward from that moment in real time, so a trading session can be replayed whenever it is needed.

Right now main fills a config with a port, a seed, a stock count per exchange and a push interval. It parses --port, --dir, --seed, --stocks and --push-ms, and prints a usage line for anything else. The market's MarketConfig now has a tShift field, described as seconds added to the system clock, and the market's Now() returns the system time plus that shift unless a fixed clock is set. So all the entry point needs is to turn a user-supplied local time into that offset. I prefer an offset to a fixed tNow, because a fixed clock would freeze the session, while an offset keeps it ticking like a real day.

The conversion is a small helper in an anonymous namespace. It reads the text with atoll and splits the yyyymmddhhmm digits into a std::tm, with tm_isdst set to -1 so mktime resolves daylight saving in local time. It returns the mktime result minus the current time. Bad input must not produce a wild shift: anything not above 190001010000, or a non-positive mktime result, yields 0, which means the plain system clock. Garbage text parses as 0 and falls into the same path. The shift is taken once at startup, so it stays constant from then on.

The environment variable is read first and --time is parsed afterwards, so the flag overrides it. The usage message needs the new option added. A test should check that a given YYYYMMDDhhmm makes Now() land within a second or so of that local time. It should also check that a malformed or too-early value leaves the shift at 0, and that --time takes precedence over BVSTATION_TIME.